The Easter-date dialog opened from the main menu should run modally without being taken over as a child of the main window. Ownership expectations that apply to the other menu dialogs should no longer apply to it or to the result window it opens.

Today mnuVelkaNocClick sends frmVelkaNoc through the shared ShowModal helper, like the theory and About dialogs. Judging by the modalWindowOwnedByTheWindowItBlocks test, which expects frmVelkaNoc to be owned by "main" and frmVypis by frmVelkaNoc, that helper probably reparents the dialog to the window it blocks. For the Easter dialog this is not wanted, so it needs its own path instead of a special case inside ShowModal. Changing ShowModal would affect frmTeoria and frmAbout, which should keep their current ownership.

My plan is to call platform::ExecModal directly with ModalOwnership::NotOwned, and skip the call when windows_.frmVelkaNoc is null. The ownership test rows for "Easter year dialog" and "Easter result window" then no longer hold and have to go. The remaining rows should still confirm that the other dialogs are owned by "main". It is worth checking whether frmVelkaNoc and frmVypis are still cleaned up properly once the main window no longer owns them.